When two runs of the driver are started from the same terminal at once, their output, start marks and result handling interleave and get confused. Only one run per terminal should proceed at a time, covering everything from before the start mark until the run finishes.

Run first logs a start banner carrying a timestamp made by MakeTimestamp, then calls ReadArguments, and after that DbConnect. Nothing prevents a second Run from the same terminal from doing the same work concurrently, so console progress, comm logging and result files from two runs can mix. The guard has to go right after argument parsing succeeds, because the context probably needs to know its terminal from the parsed arguments, and before DbConnect, so a busy terminal never opens a database session. The comment says the lock covers the run from before the start mark. That probably means a later mark, because the banner is logged before arguments are read and so sits outside the lock.

I put the locking in a new base/terminal_lock module exposing LockTerminal(ctx). If the lock is held, it returns a nonzero code, and Run returns that code unchanged. The lock has to be released on every exit path, including the early return after a failed login and any abnormal exit. So the release is probably tied to a scoped object or the context's lifetime, and that still needs checking. A test should start two runs on one terminal and expect the second to get the busy code without connecting. It should also expect a run on a different terminal to go ahead, and a fresh run to get the lock after the first one ends.